The test files are formatted inconsistently. Some single-statement loops sit on one long line while others put the body on its own line. Table initializers are packed several entries to a row in one place and one entry per line in another. Trailing comments and wrapped calls are aligned by hand in uneven ways. Running the project's formatter over the tests produces a large, noisy reformat, so real edits get buried in whitespace churn. The test sources, including the text-rules tests, should match what the formatter produces. No test behaviour or expected value should change.

The text-rules tests currently mix styles. In IsTrue, the two loops that check IsTrue against lists of strings each put the loop and its EXPECT on one line. The CollapseDoubledBackslashes and ReadInteger64 loops do the same. The ReferenceNameAndNamedVariable case table packs up to four aggregate entries per row, with manual column padding. Other tables in the same file, such as the CollapseDoubledBackslashes cases, already use one entry per line. The inconsistency comes from hand formatting, not from any rule in the formatter configuration.

Rather than adjust only the lines that look worst, I plan to run the formatter over the whole test tree and accept what it produces. The other test files get the same treatment. Wrapped calls are re-broken, end-of-line comments are re-aligned, and a short test body collapses onto one line where it fits. If I hand-edit a few spots, the next formatter run undoes them and the noise comes back. Running the tool once gives a stable baseline.

The tables are where I can most easily break something by accident. When the ReferenceNameAndNamedVariable cases are split to one entry per line, every triple has to survive unchanged. That includes the awkward ones: "$$", "$", the empty string, "$a b$" with its inner space, and "x$A$". The same care applies to the IsTrue lists. Entries with leading or trailing spaces, such as " TRUE", "TRUE " and "-1 ", must keep that whitespace, because the formatter only touches whitespace outside string literals. I will read over the reformatted tables to confirm the entries are the same and in the same order. Separately, in another test file the formatter wraps a trailing comment about 64-bit runs across two lines. It reads awkwardly, but it is still only a comment.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test still passes with the same number of cases. I will also run the formatter a second time to confirm it makes no further edits, and look at the whole change with whitespace ignored to make sure nothing but formatting moved.